When the waitress stands still at a table to serve, a seated guest, a stool or the order cloud can be drawn over her. The screen walk never catches this. It never films her serving a table, and the overlap rules let the room's objects and the guests overlap her freely. A player then loses sight of her at the moment she is working. The wanted outcome has two parts. First, the screen walk looks at her serving tables in levels of several worlds, with every table taken. Second, the rules flag anything of the room drawn over her while she stands still.

At present the screen walk films the waitress at work with `lookAtWaitressAtWork(screen, 59)`, which ends at the candy floss. It never stops her at a table with a guest waiting under the cloud. The overlap reader judges her against the interface only while she stands still, and walkers placed against room objects are skipped unless the walker tells something. So a frame where the seated guest is drawn in front of her passes. The rules test says as much: it expects no fault for table, waitress and guest, with the guest drawn last.

The rule itself has to change. A standing waitress should be seen whole, so anything of the room drawn after her that meets her box is a fault. This covers a guest, a stool, a cloud, a station or a counter. The reader's own comment adds that only the thief at work may pass in front of her. Several things are left out of the rule. Interface things are judged elsewhere. Things that tell are already covered by the "she hides nothing it tells" rule. Full-screen overlays and faint pictures below alpha 128 don't hide her in a way that matters, and neither does another waitress part. I skip her when she is under a question, or when her order lies below the backdrop. While walking she may still pass behind a guest. That keeps the rule about serving and avoids faulting every frame she crosses the room.

The rules test then has to say this plainly. Table, waitress and a guest drawn after her should give exactly one fault, with the waitress first and the guest second. With the guest's order set to 0, drawn before her, there should be no fault. Adding the bubble should give two faults. The waitress's fault may now come in either position, so I stop pinning it to index 0. With her walking, the bubble case gives one fault and the covered-guest case gives none.

For the walk I want a helper that loads level n and closes the start panel. At each requested table it first seats a guest with a drink order at every free table. The guest kind is picked from table index plus world, modulo 9, so the worlds show different guest kinds. Then it takes that table's order through the `RestaurantDriver` and waits for a settled frame before parking the cursor and shooting `level_waitress_at_table_<world>_<table>`. The wait is what matters. The guest must be at `STAGE_WAITING_FOR_ITEM`, the cloud visible with its first pop at `kRestPhase` and its first item shown. The waitress must have empty waypoints and queue, and stand exactly on the table's control point. Anything less settled would judge a transitional frame. Table indices are 1-based in the call and converted for `getTables()`, with a null check.

I call this for level 5 of world 1 over all six tables, then for levels 25 and 45 with two tables each, {2, 5} and {3, 6}. That covers the other layouts without tripling the run time. Seating everyone before each order matters because neighbours can cover her too, not just the guest she serves.

A companion layout test probably belongs alongside: every guest overlaps his own table and keeps a clear 16 px gap from every other table. Otherwise fixing the draw order could shift guests where they look seated at the wrong table. Whether the room's draw order really puts her in front at tables still needs a look once the new rule runs over these frames.